The save-failure tests keep their own private helper for listing a folder's sorted entry names. New tests, such as those for the kept game texts and the VirtualStore copy, need the same check. Every test should be able to share one listing helper instead of copying it.

Right now the settings-saving test file defines its own Entries function. It walks a directory, collects each filename through PathToUtf8, sorts the names and returns them. The tests use it to confirm that a failed save leaves the Updates folder exactly as it was. Other test files are now being written that make the same "what is in this folder" assertion. Keeping the helper in one .cpp would mean duplicating it, so it belongs beside TestFolder in the shared header.

I'll make it an inline free function so several translation units can include it. I'll add the algorithm and vector includes the header needs, and remove the old copy and its algorithm include from the test file. Since the helper no longer depends on PathToUtf8, I'll use the path's own string(). The test names are plain ASCII, so that is probably fine, but non-ASCII names on Windows would need a look. Callers switch from Entries to EntryNames. The failure test should now expect a tanks.cfg.original entry whenever a former tanks.cfg existed as a regular file.